The board simulator can only damage read-backs all the time or never. That makes it impossible to check that a reader which reads the area twice and compares the results recovers once a flaky transfer clears up. I want a board fault, `corrupt_reads`, that damages only the first N area reads and leaves later reads intact, like the existing `corrupt_writes` fault does for writes. I also want an option to tag each trace line with the process id, so several processes sharing one trace file can be told apart.

Today `trigger_mcu` fills `pipe_out` from `reverse_words(board.area)` when trigger bit 2 fires with control 0 and read-select bit 0x02 clear. If `faults.corrupt_readback` is set, it flips the low bit of `pipe_out[0]` on every such read. That is all-or-nothing. The write side already has a bounded form: a `corrupted_writes` counter on `Board` measured against `corrupt_writes`. I want the same shape for reads. I'll add a `corrupted_reads` counter on `Board` and flip the byte when either `corrupt_readback` is set or the counter is still below `faults.corrupt_reads`, incrementing it each time. Incrementing also under `corrupt_readback` is harmless, because that flag damages regardless. The counter lives on the `Board`, and the `Simulator` owns the `Board`. So the budget is probably spent across handles and reopenings for the simulator's lifetime, not reset on each open. That is what a test of retries across opens wants. The fault parser and the faults struct still need the new `corrupt_reads` field.

For tracing, `Simulator::trace` builds each line as "h" plus the handle id. With a new `trace_pid` config flag, stored as `trace_pid_` next to `trace_`, the prefix becomes the `getpid()` value, a slash, and then "h". That needs `<unistd.h>`, and `Config` needs the field. The default stays false, so existing traces don't change.

A test should configure `corrupt_reads` of 2, write a record, and read four times. The first two reads come back damaged and the last two clean. The damaged byte shows at index 3 of the record, because word reversal puts the first word's last byte first on the wire.